The panel screens each repeat the same boilerplate for loading and unloading. Each sets its rect and layer, joins and leaves the render list, and removes its chess game from the render list by hand. The copies drift apart. The main menu's destructor only leaves the render list, while the match screens unload fully. Every screen should share one load/unload lifecycle, so that a screen destroyed while loaded, or a game still running when its screen goes, is cleaned up the same way everywhere.

Right now CTournamentScreen::Load resets the next id, sets the panel rect, adds itself to the engine's render list, activates, and sets the layer, all by hand. CMatchScreen::Load repeats those steps, and both Unload methods repeat the teardown, with a DestroyGame helper that pulls the game out of the render list before resetting it. Each screen also keeps its own engine pointer. I plan to give CScreen a constructor that takes the engine and a placement (kPanelPlace for panels). A base Load/Unload will wrap protected LoadContents/UnloadContents hooks. CChessGame will leave the render list itself on destruction, so game.reset() is enough and DestroyGame goes away.

The early returns in LoadContents still need to work. With no matchSetup, the screen sets kScreenTwoPlayerSetup. Without a savedGame, the tournament sets stage 1. The destructor still calls Unload, so a running game ends along with the screen. The main menu loses its ad hoc destructor and its LoadPreparedSound, which is probably replaced by the shared LoadPicture/LoadPreparedSound helpers. While here, the deadline check in ShowResult should use Tick::Passed instead of comparing against Tick::Now() directly. Tests should check that after destroying a loaded screen, neither the screen nor its game stays in the render list, and that Unload clears matchSetup.